When several drawings are selected together in Explorer and opened, the program starts once per file, so each drawing ends up in its own window. The drawings should all land in the list of the first window instead, so a batch can be printed together.

Today wWinMain reads the command line, builds a TForm1, and passes the arguments to FormShow. TFormFlows::Start turns them into full paths, lowers them where file names ignore case, and adds them to the list. Explorer launches one process per selected drawing, so each start builds its own form. I plan to have a later start of the session look for the window that is already open and send it the full paths over WM_COPYDATA. If that succeeds, the later start exits with 0. If there is no first window, the handover fails, or there are no arguments, startup carries on as before. COM is uninitialized on that early return. A named mutex or DDE would also work, but WM_COPYDATA is simple to use from the message loop TForm1 already runs.

The receiving form has to share the command-line path handling, so the lowering code moves into AddNamedFiles and both Start and the handover call it. A handover is refused while a run is going, before App.JWW exists, or when the data does not carry the handover tag. The window class name becomes shared so the sender can find the form. A test should pin down three things: a tagged copy adds only the new drawing in lower case and reports a count of one, a wrongly tagged copy returns FALSE, and the list ends up holding both drawings.